The hubwell tray shows only "access point runs" or "access point off". When the board runs as a gateway sharing its connection, the tray has no icon of its own for that. The user cannot tell gateway mode from a running access point or from an idle board. Gateway mode needs its own tray icon and its own name in headless tray lines.

Today the TrayIcon enum has AccessPoint for a running access point and AccessPointOff, which is documented as "starting, stopping or stopped". TrayIconName turns each value into the string used in headless tray lines and icon file names, such as "access-point" and "access-point-off". A gateway that runs the shared connection has no value, so hubwell would have to show it as one of those two, which misleads the user. Reusing AccessPoint with a suffix or a flag would break the one-value-one-name mapping that TrayIconName gives. So I add a Gateway value placed before AccessPointOff, mapped to "gateway".

Because AccessPointOff now also covers the gateway-off case, I reword its comment to "the board is not running the access point". If anything relies on the enum's numeric values, the new position shifts AccessPointOff, so that needs a look. The switch in TrayIconName must handle the new case. Hubwell's state-to-icon code probably needs to choose Gateway. An icon file named after "gateway" probably has to ship. A test should pin TrayIconName(TrayIcon::Gateway) to "gateway" and check that the existing names are unchanged.